The shaper's two low-pass filters, one on the polynomial and one on the square, use the same coefficient and the same steps. Yet each runs separately, one lane vector at a time, and that wastes SIMD width. They should run side by side in one wider vector, with the same results and the same saved state, for both the one-lane and two-lane layouts.

Today ShaperFilters keeps harmonicLP and squareLP as separate F values. At each step it calls lowPass twice with kHarmonicLP and subtracts each result from its own input. With OneLane, F is a scalar float. With TwoLanes, F is a two-wide vector. So each filter leaves most of a register idle. Because the two filters share a coefficient and do the same subtract, multiply and add, they can run as one operation on a vector twice as wide. I want each lane policy to define a pair type, Float2 for OneLane and Float4 for TwoLanes, plus a way to join two F values into it and to split them out again. For TwoLanes, shuffles handle this. lowPass then needs to become a template so that it accepts the pair type.

The lane order has to be fixed: the polynomial goes first and the square second. The constructor, step and save must all agree on that order so that state round-trips through harmonicLP and squareLP. A test should check that the outputs and the saved state match the separate-filter results for both lane layouts, within float tolerance, across several blocks.